Typing an event, round or flight number larger than the field can hold gives a wrapped, unrelated number. It should instead become the largest (or smallest) value the field holds. Ordinary input should still parse as before: leading digits, optional sign, and zero for non-numeric text.

Today CVXEvent, CVXRound and CVXFlight each implement SetNumberFromText the same way. Each builds a CStringEx from the text, calls ParseInt(value, 10) into an int32_t, and stores the value, or 0 if the parse fails. For digit strings past the 32-bit range, that parse probably accumulates without checking for overflow. So "2147483648" or a long run of nines lands on some wrapped number rather than the limit. Because the same three lines are copied into all three classes, I want one shared number-from-text helper that all three call, so the rule cannot drift. I'd rather not change CStringEx::ParseInt itself. Other callers may depend on its current behaviour, and that still needs a look before anyone touches it.

The helper has to saturate at INT32_MAX and INT32_MIN. It must accept exactly -2147483648 and keep a leading '+' or '-'. It should stop at the first non-digit, so "12ab" gives 12, and it should return 0 for empty or non-numeric text. Each file then drops its CStringEx include. A test should run all of these cases through every class's SetNumberFromText. That includes both boundaries, one past the maximum, and huge positive and negative inputs. It should also check that the flight's stored m_number matches the return value.